Each dialog (the object change dialog, the matrix size dialog, the setup dialog) carries its own table of English and French captions and picks one by language number. The same words, such as "OK" and "Cancel", are written out several times. The texts are kept apart from the program's message table, which already holds the translated texts. We want every dialog's fixed captions to come from that message table, in the language in force, so there is one place to translate and correct them. The change dialog should also stop duplicating the open/cancel/forward plumbing that other model-driven dialogs share.

Right now ChangeDialog defines a private Captions struct with two constant instances, kEnglish and kFrench, and a captions(language) helper that returns the French set when the language equals kLanguageFrench and the English set otherwise. The constructor passes messages.language() to buildLayout, which sets the Keyboard group title and the four button texts from that struct. The size dialog and the config dialog each carry the same pattern with their own words. So the translations live in three places outside the MessageTable, and any language other than French silently falls back to English.

The fix is to drop the per-dialog tables and ask the MessageTable for each caption by number. In this file I add a small caption(messages, number) helper beside text() that wraps messages.text(number) into a QString. buildLayout takes the MessageTable itself instead of a language int. The keyboard title and the Admit all, Admit none, OK and Cancel buttons then read kCaptionKeyboard, kCaptionAdmitAll, kCaptionAdmitNone, kCaptionOk and kCaptionCancel. Those numbers and their texts in both languages have to exist in the message table, probably declared in its header, and the config dialog uses the same constants for OK and Cancel. That sharing is the point. I still need to check that the entries are in the message data and that the numbers do not collide with existing messages, such as kMessageInputsHint at 63.

The second half is structural. ChangeDialog currently derives from QDialog. It sets its object name and setModal(true) itself, declares a forwarded() signal, and has a forward template that calls the model, redraws if the model is still open, and emits forwarded. It also overrides reject so that Escape and the window's close button become cancelchangeagn_Click while the model is open, and plain QDialog::reject otherwise. That logic is generic. I move ChangeDialog onto a ModelDialog base (gui/model_dialog.h), constructed with the object name "frmchangeagn". The dialog then only supplies modelOpen(), cancel() and redraw() as overrides. The base has to keep the behaviour exactly: it sets modality, and forward runs the call, redraws only when still open, then emits forwarded. Reject routes to cancel while open. The call sites in connectControls still use forward, so the base must offer it as a template the subclass can call. The base probably also provides makeButton, since I delete the local makeButton but keep calling it with a QString caption. It must still set the object name and setAutoDefault(false). Otherwise Return on the touch keys or the admit buttons would trigger them instead of OK, and OK relies on setDefault(true).

I considered keeping the Captions struct and filling it from the table, but that keeps a parallel list per dialog and gains nothing. Passing the MessageTable straight into buildLayout is simpler. The config dialog differs because it redraws its captions on every redraw, so that a language change made by its own OK takes effect. The change dialog builds its captions once at construction, which is fine since it cannot change the language.

For edge cases, a caption number missing from the table would show whatever messages.text returns for an unknown number, possibly an empty string. A test should construct the dialog in English and in French and assert that the keyboard group title and the four buttons read the expected table texts. It should also check that Escape while the model is open calls the model's cancel and emits forwarded, and that the dialog's object name is still "frmchangeagn".

Anything that connects to ChangeDialog::forwarded, probably the editor, must still compile against the signal now declared on the base class. I should check those connections.